The serial component is meant to be one shared module on top of either the POSIX or the Win32 port layer, but it still makes platform assumptions. It names descriptors and the kernel, skips a Windows "pending" code by number, fills a Windows-only record length, and calls a free function to set driver queues. A failed open is reported only as a reason string, so a host cannot tell "not found" from "in use" or "permission denied" without parsing text. The module should be platform-neutral, and each failed open should give a kind, the system's code and a reason that hosts can read.

Today the module mixes shared logic with one platform's details. The receive thread waits on `ticket.fd` and the comments talk about descriptors and the kernel. `reportLastError` compares against `kPendingCode` (997, a Windows overlapped-pending code) and returns a bool so callers can tell that case was swallowed. `applySettings` sets `s.length = 28` and then explains the time-outs in termios terms (O_NONBLOCK, VMIN = VTIME = 0). `open()` sets driver queues through a free `setDriverQueues(portDevice_, ...)` and stores a `std::string` from `portDevice_.failureReason(error)`. None of this belongs in a module that is supposed to sit above either layer.

The concrete gap for hosts is the open failure. A string like "no such device" or "in use by another program" is fine for a person, but a program has to compare text to act on it. I want the port layer to return a structured value from `openFailure(error)`, holding a kind, the system code and the reason text. The component keeps that as `openFailure_`, exposes it as `lastOpenFailure()`, and resets it to an empty value on a successful open. The existing `openFailure()` string accessor probably just returns the reason, so current callers keep working. Classifying in the platform layer is the right split. Only it knows that ENOENT, ENOTTY and EBUSY (or EWOULDBLOCK from the flock) map to not found, not a serial port and in use, and the Win32 layer will have its own codes.

The other platform bits move down for the same reason. The waiter takes a neutral `ticket.handle`. Queue sizes become a member call, `portDevice_.setQueueSizes`. The record length stops being set here. The Win32 layer probably fills that field itself, but I still need to check that before I rely on it. The pending code goes away too: a platform layer must never report an operation that is still pending as a failure. With that rule in place, `reportLastError` has nothing to say back and can return void. Any caller that tested its result still needs a look. The time-out comment gets rewritten as a contract: every read returns at once with what has arrived, and `sendBytes` bounds each write by Timeout.

The injectable error-box presenter, with its static mutex and `setErrorBoxPresenter`, only exists so tests can catch boxes. The component knows no widgets, so I am dropping it rather than porting it. `errorBox` will always write "Error: " plus the text through `qWarning`. `setBaudrate` still reports an invalid rate through it regardless of NotifyErrors, and the neDialog paths of both report functions route through it. The test fixture has to switch to a Qt message handler. It should take warnings that start with "Error: " and split them into caption and text, so `boxes_` keeps its shape, and pass every other message on to the previous handler.

The edge cases are mostly about the open failure. A successful open must leave no stale failure behind. The code kept on the failure must equal `ErrorCode()`. Some errors have more than one possible code, such as in use through TIOCEXCL or through the flock when running as root. Permission denied cannot be produced through a real open when the tests run as root, so that one gets asked of `PosixPort` directly.

Tests should cover three things. First, a missing port, a symlink to a plain file and a port already held by another component each give the right kind, a code from the expected set, the exact reason, and a code matching `ErrorCode()`. Second, reopening after the holder is released clears the kind to None and the reason to empty. Third, EACCES gives PermissionDenied with the dialout hint. The lock-file test should also check that a refused open reports the InUse kind. Finally, the line-settings test must stop expecting a length of 28.